When a clerk opens a returned cheque in its consultation window, nothing says which deposit it came back from. The deposit consultation also gives no sign that one of its cheques bounced. Following a bounced cheque today means searching by hand. Both windows should show the link. The return's consultation should name the deposit (prefix, number, date) and the line. The deposit's consultation should mark that line as returned until the return is annulled.

Today Tfconsdevolucioncheque lays out the return's fields and ends with the read-only receivables check bound to DVCH_CARTERA, and it reads nothing else. Tconsconsignaban shows its lines in a read-only grid that ends at CODE_MONTO, so a returned line looks like any other. The return document probably already carries CONS_ID and CODE_ITEM2, the link the server stores when the return is saved, but neither window uses it.

For the return side, I'll add a read-only line edit under the receivables check, labelled with a new "Consignación:" text. I'll fill it in a documentRead override. It first clears the box, returns if CONS_ID is null, and otherwise runs a lookup transaction on Quorvan that selects prba_pref, cons_numero and cons_fecha for that cons_id. The text is the trimmed prefix, the number, the date as yyyy/MM/dd, and the line from CODE_ITEM2. A separate lookup avoids touching the document's main query. If no row comes back, the box simply stays empty. I don't filter on annulment, so an annulled return still names its line, which is what I want.

For the deposit side, I'll add a narrow "Dev." checkbox column bound to CODE_DEVUELTO. The lines query still needs a look: it probably has to compute that flag, setting it only when a non-annulled return points at the line. The test should save a return for cheque 000017 and check the text "CN 000147 del <date>, línea 2". It should check that the deposit marks read NSN, then NNN after setting dvch_anulado, and that the header at column 7 is the new title. It should also check that the annulled return still names the line and that no messages appear.